Matrix multiplication in the math library is slow for the small fixed-size matrices it serves. Today each output element accumulates in memory through a triple loop, which the compiler cannot vectorize or interleave well. We want a faster product, but the results must stay bit-for-bit identical to the current ones. Each element must still be the sum starting from zero, adding a[i][k]*b[k][j] in increasing k, because callers and the floating-point checks depend on exact, reproducible values. Aliasing, where out equals a or b, must keep working.

Right now `mul` zeroes a temporary `M t`, then runs i, j, k loops and updates `t.m[N*i+j]` in place for each k. The order of operations is fixed: start from T(0) and add each product in increasing k. It is a good order for exact results, but the inner k loop walks down a column of b and reads and writes through the temporary. With N only a template parameter inside runtime loops, the compiler probably does not unroll or vectorize this well.

I want to keep every floating-point operation the same and only change the schedule. Swapping to i, k, j order means each row keeps N partial sums side by side. Every sum still starts at zero and still takes its k terms in increasing order, so the rounding is unchanged. I expand the loops at compile time with `std::integer_sequence` and fold expressions, giving `mul_rows`, `mul_row` and `mul_step`. Every index is then a constant, which lets the compiler interleave rows and use SIMD. The comma fold evaluates left to right, so the order over K is guaranteed. I do not want to reorder the sums or use FMA-style contraction, since either would change results. Whether contraction is enabled by the build flags still needs a look. The product still goes into `t` before `*out = t`, so aliasing stays correct.

A test should compare the new product against the old triple-loop reference with exact equality, not `approx_equal`. It should use inputs chosen so that rounding differs with summation order, cover each N that gets instantiated, and include the cases where out aliases a or b.